The randomized test files for the two-bit cell path only ever break a row with a doubled tab, so the reader is never tried on a single tab, vertical tab, form feed or carriage return between cells. Nor is it tried on bytes just outside the white-space range that run two cells together. Reading two-bit cells 32 at a time on wide vectors makes these cases matter. The generated files should cover them, and their results should match the ordinary reader's.

Today `random_two_bit_file` ends a cell with a newline (now and then "\r\n") at the row's end. Elsewhere it uses a single space, or "\t\t" when `gen() % surprise == 0`. The new wide read in `thirty_two_cells_wide` counts a byte as white space when it is ' ' or lies in 9 through 13 (the subtraction of 9 compared below 5). It wants exactly one such byte after every cell. So the generator should reach both sides of that test. A single "\t", "\v", "\f" or "\r" should keep the row on the two-bit path. "\t\t" and " \n" give two white-space bytes where a cell is expected, which should make that place leave it. "\x08" and "\x0e" sit just below and just above 9..13, "\x1f" just below ' ', and "!" just above it. Each of these joins two cells into one token that has no two-bit code.

I keep the same `surprise` odds and pick from a table of ten separators with `gen() % 10`. I also update the comment above the function. A test should pin that every generated file reads the same on the wide path, the narrow path and the general cell reader. It should include rows long enough for the 32-cell step.